The test helper that finds the plot frame in rendered SVG is brittle. It only matches a rect whose x, y, width, height and fill="none" attributes come in exactly that order with nothing else between them, and whose numbers are plain digits and dots. If the renderer reorders or adds attributes, the frame lookup fails even though the output is fine. The helper should find the unfilled rectangle however its attributes are laid out.

Right now `Rendered::frame` runs a single `std::regex_search` over the whole SVG string. The pattern demands `<rect x="…" y="…" width="…" height="…" fill="none"` as one fixed sequence, and each number must match `[\d.]+`. Any change in attribute order, an extra attribute such as a stroke, a negative coordinate or an exponent makes the assertion fail for reasons unrelated to the plot. `std::regex` over a whole document is also heavy for a test helper, and it is the only reason the file includes `<regex>`, so that include can go.

I'll walk the string for each `<rect ` occurrence and cut the tag up to its `>`. The first tag that contains `fill="none"` is the frame. Then I pull each attribute by name with a leading space, so that looking up `x` does not hit part of another attribute name, and hand the text after the opening quote to `std::stod`, which reads signs and exponents. If no unfilled rect exists, the helper fails with `ASSERT_FALSE`. A missing attribute is reported with its name and the tag text. The frame values should come out the same as before on today's output, and a rect with reordered or extra attributes should still be found.